In the framed views (a fitted view, or any zoom, panel area or window that differs from the programs' own), the eye only slides back and forth along z and looks level, and the ground stays the programs' small lawn. As the eye backs away, that lawn shrinks to a patch with empty space around it. A fitted view should look down on the model a little, and every framed view should show grass running out to the horizon. The programs' own view must keep exactly their lens, eye and lawn.

At present `viewSetup` clamps the zoom, sets `distance`, and takes the far plane as the larger of `kFarPlane` and `distance + radius + 10`, so that the model and the ground's far edge stay in sight. It builds the frustum from that and only then decides `programsView`. Nothing describes a pitch or a ground beyond the programs' quad. I want a fitted view to tilt down by a fixed `kFramedPitchDegrees`, a zoomed but unfitted view to stay level, and every framed view to get a lawn patch large enough to look endless. The programs' view gets none of this, so the far plane and frustum have to be worked out after `programsView` is known.

The eye circles the home centre, so its height above the lawn is `distance·sin(pitch) − kLawnHeight`, clamped at zero, and the point under it is at `−kHomeDistance + distance·cos(pitch)`. A square centred there with half-side r puts its edge about h/r radians below the horizon. `focal` is probably the lens scale in pixels, so taking r = 4·h·focal keeps that gap under a quarter pixel, with `kFarPlane` as a floor. I could simply push the far plane very far and draw a huge fixed quad, but that wastes depth precision, and a fixed size fails when zoomed far out. Sizing the patch to the eye's height scales with it. I raise the far plane to 1.5·reach so the patch's corners, at about √2·reach, are probably kept; the test should confirm that margin.

The session's view placement must now return its setup and apply the rotation. A ground-drawing hook must lay the patch with the programs' texture mapping. A test should loop over the fitted, min- and max-zoom and unfitted zoom framings in both window shapes, and check the pitch, the patch centre, a horizon gap under half a pixel, and a far plane beyond the corners. It should also check that the programs' view stays level.